Two test files each define their own fake port lister: FixedPortLister in the app harness and ChangingLister in the serial fault tests. Both report a shared, mutable list of names as USB ports with vendor 0x1234 and product 0x5678. Tests should get this fake from one shared helper so the two copies cannot drift apart.

Today the app harness defines FixedPortLister and the serial fault test defines ChangingLister, and the two bodies match. Each holds a shared_ptr to a vector of names. Each list() turns every name into a PortRecord with UsbPortInfo{0x1234, 0x5678, {}, {}, {}} and returns the records. The class names differ, but both are meant to report whatever names the test puts into the shared vector. Because the vector is shared and read on every call, tests can add or remove ports between calls to list(). Because the two bodies match, a private copy in each test file is wasteful.

I'll move the class into a support header, named_port_lister.hpp, under transport::testing, next to the other helpers the serial tests already include. I'll name it for what it does, NamedPortLister, and keep it taking the shared_ptr so the live-update behaviour stays. Then AppHarness and SerialFaultTest build it in place of their local classes. A pure template or factory function would also work, but a plain class is the least disruptive. The header probably needs to be on the include path of both test targets, and that still needs checking. The existing tests that change the names and expect the port list to update are the check that the behaviour survives the move.